The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Include blocks are only partly sorted: a project header or a standard header can sit out of place. Short switch cases, empty constructor bodies and long conditions are each laid out in several different ways. Every hand edit drifts the style a little further, and reviews fill up with whitespace noise. I want the Codex monitoring code, its headers and tests, and the neighbouring files reformatted to one consistent style, with no change in behaviour.

Right now the quota reader mixes styles. Its project includes are half-ordered: CodexLogAccess comes before CodexLineReader, and InternetDateTime sits at the end of the monitoring group. Among the system headers, set comes after unistd.h. Several statements overrun the width the rest of the file wraps at, which is probably around 120 columns. These include the sort call with its comparator lambda, the long stat comparison in the cache's rank check, the appended test in the read path, the parseQuotaLine signature and the path expression in resetCardCount. The switch in jsonDescription puts each case label and its return on separate lines, while shorter helpers elsewhere do otherwise. Both constructors close an empty body over two lines.

The cause is plain: nothing enforces a style, so each edit follows whoever wrote it. I do not want to fix this by hand, file by file. That would drift again and would not match across files. I will run the project's formatter over the affected sources in one pass. That pass gives a strict ASCII include order, so capitalised paths like monitoring/InternetDateTime.h sort before monitoring/codex/. It wraps at the column limit and breaks before binary operators, so && and || lead the continuation lines. It puts short case labels on one line and collapses empty braces to {}. The same rules then reach the quota reader's header, the bookmark and access code, the JSON decoding helper and the reader's test, so those change in the same sweep.

Every change must be whitespace or ordering only. I will check the riskier spots by eye. Reordering includes can expose a header that leaned on something included before it. So I need to confirm that InternetDateTime.h, CodexLineScan.h, StrictJson.h and MonitoringServices.h each compile on their own in their new position. Moving set among the system headers should be harmless. Wrapping a condition must not regroup it. In the rank check, the long chain stays a flat series of && terms, so the break points change nothing. The ternary in resetCardCount is only split after the assignment.

One result looks odd. The formatter reads the value-initialised struct stat st{} as if it were a type definition and spreads the braces over three lines. It is still the same zero-initialised local, and it is overwritten with entry.info when the descriptor is reused and by fstat otherwise. I would rather accept the formatter's output than add a local exception. An exception would be one more thing for the next pass to fight. Rewriting the declaration would mean a code change in what should be a pure layout change. If it bothers reviewers, that belongs in a separate step.

The test file gets the same treatment, and two spots need care there. The busy-wait compare_exchange loop in the operator new override only loses its empty body's line break. The long JSON string literal in record is split only around the += operator, and the literal text itself stays unchanged. Expected strings in QCOMPARE calls are only re-wrapped as arguments, so their contents must stay byte-identical.

For verification, no new test is needed, because behaviour must not move. The build must succeed and the existing reader tests must pass unchanged. Those tests cover snapshot parsing, the extra-quota description text, files scanned after a deletion and the used-percent rows. Running the formatter a second time should produce no further edits, which shows the sources are now stable under the chosen style.